Today a failure reaches the front end only as its one line of English. The dispatcher turns every LomError into a message string, and argument problems and unknown commands never become errors with a kind at all. A front end that wants to react to "remote moved" or "nothing committed yet" has to match on the wording, which breaks the moment a message is reworded. Each failure should leave the process with a stable, machine-readable kind name next to its unchanged message. Reverting with no version, bad arguments, unknown commands and internal faults need kinds of their own.

Right now `LomError::message()` is a big switch over `ErrorKind` that glues the text onto a fixed prefix. In the dispatcher, `fail` keeps only `e.message()`. Argument refusals such as "missing required --x", bad list or flag values and the unknown-option refusal are returned as bare strings. `unknown_command` also builds a string. So the error's kind is thrown away before the output is produced, and there is no name a front end could switch on. I want the kind to survive to the end and to have a name that never changes.

The switch only holds messages, so a parallel switch for names would let the two drift apart. I'd rather keep one table in declaration order: each `ErrorSpec` row holds the kind, its name and a message pattern, where {0} is the text and {1} the system's I/O description. `error_table()` exposes the rows and `kind_name()` looks up a name. `message()` renders from the row. One trap is that the text must go in verbatim: a branch named "a{0}b" must not be treated as a format string, so I substitute the placeholders in the pattern, not in the text. I add four kinds. `NothingCommitted` has a fixed message, "nothing committed yet — no version to revert to". `BadArguments` carries the whole message as its text, so existing refusal wording stays the same. For `UnknownCommand`, the caller passes the name and the optional "did you mean" hint, and the row supplies the "unknown command: " prefix. `Internal` covers faults with no better kind.

`Outcome` then has to carry a `LomError` rather than a string. Whatever writes the error document must emit "kind" from `kind_name`, and that still needs a look. The test should walk the table and check that names are unique, start with a capital letter, are alphanumeric and round-trip through `kind_name`, and that every row renders something non-empty. It should also pin the verbatim-brace case, IoAt rendering, `io_text` and the exact NothingCommitted message.